The programming-run timing code, meaning the timer-driven ticks, the tick pacing and the command-line tick loop, still sits in the global namespace. The rest of the project is being moved under an at89 namespace tree. These pieces should join it under their own operations area. That keeps names from clashing and makes it clear which layer owns them.

TimerTicks, TickPace and runTicks are all declared at global scope today. They refer to Clock by its bare name, and that only works while Clock is global too. Clock is now moving into at89::link. So I am wrapping these headers and their .cpp files in at89::operations. In the headers I am spelling the type as link::Clock, which resolves relative to at89. That is better than pulling a using-declaration into a header, because it would leak into every includer. In the .cpp files I can keep the bare Clock by adding a using at89::link::Clock at the top, which keeps the bodies untouched.

Callers have to follow. The main entry file needs a using for at89::operations::TimerTicks, and probably others do too. TickSource and ProgrammingRun are named unqualified here. That probably means they are already in at89::operations or get moved there alongside; this still needs a look. The behaviour should not change at all, so I expect no new tests. The existing pacing tests just need to build against the qualified names.